Deleting a loan from the loan list clears its attachment records from the database, but the files copied in when those attachments were added stay on disk. Every deleted loan leaves orphaned copies behind in the application's storage, and nothing ever cleans them up. When a loan is deleted, its copied attachment files should go with it. If the delete fails and the loan stays, its attachments must stay too. The user's original file, the one they picked when attaching, must never be touched. Tests should pin down all three of these.

Today the delete command in the loan list removes everything about a loan in one go. That covers the rows in PJ_Dkjl, PJ_Hdjh, PJ_Hkjl, PJ_DkFj, PJ_Dxck and PJ_Liushui for that 单号. It then recomputes the running balances of the later journal entries and keeps the customer in PJ_Kehu. The test for this only ever inserted a bare PJ_DkFj row with an 附件名称 and no file behind it, so it could not notice that the real attach path copies a file and records where the copy lives in the 路径 column. The delete only works on the database, so that copy survives.

The cause is simple: the delete never looks at 路径. My plan is to read the stored paths for the loan from PJ_DkFj before the rows go. The files themselves get removed only after the database work has committed. I am deliberately not deleting the files inside the transaction or before it. A file removal cannot be rolled back, so if the journal delete then aborts, the loan would come back without its attachment. The failing-delete test exists to catch exactly that case. I also considered a later sweep that removes files no row points to any more. I am not doing that, because it adds a scan of the storage directory and leaves the files around until the sweep runs.

There are some edge cases. A row may have an empty 路径, or the file may already be missing. Neither should make the delete fail or complain. If removing a file fails after the commit, the loan is still gone, and the delete should not pretend otherwise or try to restore rows. At most the file stays behind. Only the paths belonging to the deleted loan are touched, so attachments of other loans such as D42 stay put. The path in 路径 is the copy made by LoanStore::AddAttachment, never the source, so the user's original is left alone. Whether two loans can ever share one copied path still needs a look in the attach code. If they can, removing the file would break the other loan.

On the test side, the delete test should stop inserting a raw row. It should go through LoanStore::AddAttachment with a real empty file it creates under appDir(). It then reads 路径 back through Db().scalar and VariantText and asserts the copy exists before the delete. That needs QFile and the LoanStore header in the test. After the delete it should assert that the copy no longer exists while the source still does, next to the existing row-count and journal checks.

The failing-delete test gets the same setup for D51 with a second file. The trigger on PJ_Liushui aborts the delete, and after that the test should assert that the copy is still on disk. The existing checks stay as they are: one loan row, one plan row and one journal row. This is what pins down that file removal happens only once the database work has succeeded.

I should also confirm that the delete code has access to the same storage root that LoanStore uses. Resolving paths differently there could silently miss the file. The test's check that the copy no longer exists would catch that.